Several test files each carry their own copy of the formula for what the simulator's memory spaces read where nothing was written. The sim test, the protocol test and the faults test each spell out a + 3·(a>>8) + 7·(a>>16), either as a free function, a static member or inline. If the simulator's fill ever changes, every copy has to be found and fixed by hand. The expected fill should be defined once and shared by all tests that check read-back data.

Right now this test file has a free function pattern(uint32_t) that returns uint8_t(a + 3*(a>>8) + 7*(a>>16)). workedExample, flashBlock and slowReplies use it to check reply bytes. The protocol test has the same thing as a static member, and the faults test's sectorBytes writes the expression inline. All of them describe one fact about the simulator: the background content of memory spaces 1 and 2. That fact belongs next to the simulator, not in each test. Every test already uses SimFixture to launch and query the sim, so a static memoryByte on SimFixture is the natural single home. It also needs a comment saying which spaces it describes. I'm not putting it in a shared test-utility header, because the value is a property of the sim and should live with the fixture that speaks for it.

The helper has to keep the exact uint8_t truncation so every comparison stays the same byte for byte. simfixture.h then needs <cstdint>. In this file I delete pattern and point its three callers at SimFixture::memoryByte. The protocol test and the faults test get the same switch. No new test is needed. The existing checks pin the formula down well: bytes 0x1022/0x1023 in the worked example, a 128-byte block compared both against the formula and against readMemory, and the first byte at 0x10000. Together they confirm the shared helper matches what the sim actually serves.